Building the MIDI In and MIDI Out device menus in the explorer window is written out twice, with near-identical loops, and logging a received event with its byte count is copied between the explorer and the main window. The wanted outcome is one shared path for each. Behaviour should stay the same, and future fixes should then land in one place instead of drifting apart.

Today InitializeExplorer runs two loops that differ only in the device object, menu, action group, item list, stored name and select handler, plus the input path's index cast. Each loop asks the device for its product name inside a try and leaves the name empty if the device has vanished. It then adds a checkable action and records a TqvMIDIMenuItem. Afterwards it selects index 0, switches to the item matching the stored name if one exists, and enables the menu only when it has items. I'll fold this into one BuildDeviceMenu member that takes std::function callbacks for naming and selecting. A template would also work, but plain functions keep the header simple. The input path casts the index to std::uint16_t and the output path does not, so each lambda keeps its own SetDeviceID call. I'm also declaring a SelectDevice helper so the open and error handling of SelectInputDevice and SelectOutputDevice can be shared the same way. The header needs <functional>.

Second, MidiInputArrived in both TfrmMIDIExplorer and TfrmMain computes EventLength, logs the event, and shows "Received %1 MIDI in bytes". I'll move that into a public LogReceived. TfrmMain then no longer needs midi/Monprocs.h, though its other uses of that header still need a check. Tests should pin down that the stored device is reselected, that index 0 is the fallback, that an empty device list disables the menu, and that the status text is unchanged.